The test that claims the help window stays usable while a modal dialog is open does not really prove it. Its clicks on the find button reach the widget even if the dialog blocks the help window. The test should click the way a real user does, so that it fails whenever the modal dialog blocks help.

Right now usableWhileAModalDialogIsOpen types "Beacon" into the find box and calls QTest::mouseClick on the HelpFindNext QToolButton directly. Later it does the same again after the dialog is accepted. A click aimed at a QWidget is delivered straight to that widget, so it probably never meets the modal blocking that the window system applies to windows the dialog does not own. The "Not found" check after the first click would then pass even if the help window were blocked. The test would prove nothing about modality.

I want to send the click to the help window's QWindow, from windowHandle(), at the button's centre mapped into help coordinates with mapTo. That is the path a real click takes, and the application's modal handling probably sees it there. That needs the QWindow include. Both clicks should use the same route, so I'll wrap it in a small lambda and call it before and after the dialog closes. The button stays where it is between the two calls, since only the find text changes. The test should still check that the first search reports "Not found" while the dialog is up. After the dialog is accepted, the second search should clear the status and leave a selection in the browser.